The volume checker reports how many cells have a dihedral angle under 12 degrees, but only as one total. That does not tell us where the bad slivers sit: next to a Steiner node (a boundary node without a surface twin), elsewhere on the boundary, or deep inside the mesh. Each points at a different stage to fix. We want that count split by location, in the report and in the benchmark counters, so quality work can be aimed at the right place.

Today `check` walks every cell, computes `dihedralDegrees`, and bumps `cellsUnder10Degrees` and `cellsUnder12Degrees`. It already knows which faces are on the boundary, because a face whose `neighbours[f].cell` is null is a boundary face. It also knows which nodes have a surface `twin`. But neither fact is tied to the angle count. To classify a sliver, I need the set of boundary nodes before the main loop. So I'll do a first pass over the cells and collect the nodes of every boundary face into an unordered_set, using `fc_tet::faceNode`. Collecting inside the main loop won't work, because a cell can be visited before the boundary face that touches one of its nodes.

The classification has a priority order. If any of a cell's four nodes is on the boundary and has no twin, the cell counts as Steiner. Otherwise, if any node is on the boundary, it counts as boundary. Otherwise it is inside. A Steiner node is defined as a boundary node without a twin, which is why interior twinless nodes must not count as Steiner. So the twin check only runs on nodes that are in the set. The three new counters must sum to `cellsUnder12Degrees`, and that is the invariant a test should pin down. A good test case is a mesh with a known sliver at a Steiner node. Report needs three new fields, and the benchmark should export them as counters next to `under12`.